After a timed-out exchange, an instrument that has meanwhile been switched to another MIDI channel can never be reached again. The device inquiry should still go through and find the instrument on its new channel, so that communication can resume instead of being stuck for good.

Today DeviceInquiry::inquire goes through the ordinary exchange path. When the connection is out of step, that path first sends a barrier and waits for its answer. The barrier goes out on the instrument channel the last inquiry found. If the instrument was moved to another channel after a time-out, it does not answer that barrier. The inquiry then fails, and the inquiry is the only thing that could find the new channel. So I want a separate inquiry exchange that sends no barrier. It checks the family code with isValidIdentityCode and waits only for an identity reply through sendAndWait. Only an identity reply answers the inquiry, so a late reply to some other request cannot be taken for it. A late reply to an earlier inquiry reports the same identity anyway.

I will not use the inquiry's reply to bring the connection back in step. Only a barrier's answer proves that nothing is still owed. So I call replyTaken only if the connection was already in step, and replyMissed on a timeout.

Other things have to change too. The emulated instrument needs a hearsOnlyItsChannel option. The test helper that brings the connection back in step now needs one more exchange after the inquiry, so that the barrier actually goes out. The new test should pin down four things: a time-out happens, the instrument moves to channel 9, the inquiry finds channel 9, and the next barrier goes out on that channel before the header.